The test helper that turns a jaw's gum line into a vtkPoints object is named as if it only handles gum lines, but it is a general point-list converter. Rename it to a neutral name so tests that build points from any sequence read clearly.

The test file pulls a helper, cutlinetest::FromGumLine, into scope with a using-declaration. The jaw test calls it on jaw.gumLine to get input for CutLineGenerator::RebuildSmoothLoop. The name ties the helper to gum lines, yet it probably just copies a list of Point3 into points. That is misleading wherever the helper is used on other point sequences, such as circles or synthetic loops. I am renaming it to MakePoints, which matches the style of the file's other builders like Circle and ClosedSpline better than something tied to one caller.

The helper's declaration and definition are in the shared cutlinetest support code. They have to be renamed there too, and any other test files that still call FromGumLine need a look so nothing breaks at link time. Behaviour does not change. The existing RebuildSmoothLoop jaw test, which checks the control points against the gum line's perimeter, is enough to confirm the rename: if it compiles and passes, the rename is correct.